When the scene is drawn at a pixel density above 1, lines come out uneven. A line's thickness in device pixels changes along its length. Diagonal strokes look fatter than the nominal width, and moves and the green highlight do not keep a single width per column or row. At density 1 the output must stay exactly as it is today. At higher densities, every stroke should keep one consistent width scaled by the density.

Today the renderer sets the pen with only a size: `geraeteLaenge(n, m.dichte)`, in `szeneZeichnen` and twice in `linienMarke`. The raster's `spanWithPen` stamps a full pen_×pen_ square at every step along the major axis. At size 1 that is just the Bresenham line. Once the density scales the pen to 2, 3 or more pixels, the square also widens along the direction of travel. Where the minor coordinate steps, consecutive squares overlap unevenly, so a column or row gets more or fewer pixels depending on the slope. Simply rounding the pen size differently cannot fix this, because the square shape is the problem.

I want the pen to say how it stamps. Scaled pens should widen only across the line, on the minor axis, so each column of an x-major move and each row of a y-major highlight gets exactly the pen size. At density 1 the old square stamp stays, so the existing output is bit-identical. Hence a small helper, `stiftArt`, that picks `Stift::Quadrat` when `m.dichte == 1.0` and `Stift::Quer` otherwise, passed to every `setPen` here. The interface's `setPen` gains the `Stift` argument. The Qt painter and SVG backends probably just ignore it. The test should count, per column or row, the move and highlight pixels at densities 1.25 through 3 and expect a single width, `geraeteLaenge(1|3, d)`. The point disc and label height should grow with the density too.